The nominal smoke test, and the view code alongside it, do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and access specifiers sit flush at the left margin instead of being indented. The code should be brought in line with the formatter's output so that the next formatting pass produces no noise and reviews stay focused on real changes.

The test file builds a `Program` that sets a message sink on `navigator`, renders all views and clicks "Command1" on the "Presentacion" view. Two of those calls sit on lines too long for the column limit. The static helpers `text` and `shown` are written as single-line bodies. `private Q_SLOTS:` starts at column zero. The companion view file has the same habits: `public:`/`protected:` in `EnunciadoBox` at the left margin, the one-line `bold975` and `plain`, and long `setStyleSheet`, `addWidget` and `eventFilter` conditions. The style these files are meant to follow appears to wrap at roughly 100 columns, indent access specifiers by two spaces, and never put a function body on one line. That is probably a clang-format setting, and I still need to check the config to confirm it.

I'm applying the formatter's output rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next run would just reformat them again. Nothing semantic should change: the same lambdas, the same arguments to `QTest::mouseClick`, and the same `findChild` lookups by name. The existing smoke test already checks behaviour through `typingDeclinesAndTheTimersSwitchAndBlink`, so I don't need a new test. That test just has to build and pass unchanged, and re-running the formatter afterwards should leave the files untouched.